The assembling-grid benchmark's steady-state run warms up for 10,000 frames. That number is not a whole count of the grid items' 15-second cycles, so the warmed-up run and the fresh run measure the items at different points in their animation, and their costs cannot be compared fairly. The warm-up should end on a cycle boundary, so the only difference between the two runs is elapsed time. The printed label and header comment should match.

Both benchmarks share kSteadyFrames = 10000 for their warm-up. BM_AssemblingGrid steps GridFrame that many times before timing when range(0) is 1. At kFrameTime = 1/60 s, a 15-second item cycle is 900 frames, and 10,000 is not a multiple of 900. The "after" grid run therefore times a different phase of the animation from the "fresh" run, and any cost gap could come from what is on screen rather than from something accumulating. 10,800 frames is exactly twelve cycles and still above 10,000. The panel has no such cycle to respect, as far as I can tell, so I leave kSteadyFrames alone for the panel.

I'll add a separate kGridSteadyFrames = 10800 instead of changing the shared constant. I'll use it in the grid warm-up loop and change the grid's label to "after_10800_frames", so the output names what it measured. The file's header comment promises a label for each run, so it needs updating too. Whatever reads these labels, such as scripts or a results baseline, probably expects the old grid label and needs checking. The outcome to confirm is that the fresh and after_10800_frames grid timings match.